The hub link accepts replies it should not. A report that stops before its status byte, or a mode reply that lacks the mode, is read today as status 0 on the first attempt. A reply to an earlier request that arrives late is taken as the answer to the current command, so an LED level read can return the wrong data. I want short or empty replies to count as no reply and be retried. Once the hub has shown it echoes the command, a reply naming another command should be ignored. Hubs that echo nothing must keep working as before.

Right now, in the outcomes table, a four-byte report that ends before its status byte and a report of a single 0x55 byte both come back as 0 after one attempt. The link looks at the lead byte and reads the rest as though it were there. In the same way, a mode query whose reply has a status but no mode byte gets through as success, and the caller then reads a mode that was never sent. Separately, a reply that turns up after its attempt's wait has run out sits there until the next exchange and is taken as that exchange's answer. The case that hurts is an LED level read picking up a leftover mode reply.

The frame layout carries what I need. Byte 0 is the 0x55 lead. Byte 1 probably gives the length. Byte 3 echoes the command, byte 4 is the status, and the data follows. SendFrame now checks the data against what the command's reply needs: a reply that is too short is handled like silence and gets another attempt. A nonzero status is a refusal, and a refusal needs no data, so status 5 with an empty payload still returns 5 after one write. The outcomes table has to reflect this. The short and one-byte rows become -1 after three writes, and I add rows for a status with no mode, a length byte that says there is no data, and a refusal with no data. The header gets a failure cause in the result (ShortReply sits next to NoReply and Status) so callers can tell why they did not get 0. Callers compare the result as an int, so it has to keep converting to one.

The obvious way to handle late replies would be to demand that byte 3 always match. Some hubs leave bytes 1 to 3 at zero, though, and they have to keep being read at the lead byte. So the echo check only starts once the hub has itself echoed a command. Before that point, a report with another command's code in byte 3 is still accepted, and I pin that down with the rows "no length, no echo" and "another command's echo, before any echo". After an echo has been seen, a reply naming a different command is dropped, counted, and the link keeps waiting for the real reply, whether the stale reply is a success or a refusal. A late reply that echoes nothing can't be told apart from a real one, so it is still taken, as before. The test records that as the known limit: the decoded level is 1, coming from the stale payload, and not 11.

Timing changes slightly. A report that arrives but is not a valid reply ends its attempt right away instead of waiting out the full 100 ms. That means the lower bound of 3 × 102 ms in the outcomes test only holds when the answer is silence or has a bad lead byte. The 1500 ms upper bound stays in place for every row that returns -1.

The fixture's AnswerAll used to send empty data by default. Under the new rule every ordinary success would then count as short, so the default becomes ten zero bytes, enough for any reply. The existing late-reply retry test gets a one-byte payload for the same reason, since a mode reply needs its mode byte. It still expects two writes.

The new test first sends a mode query so the hub shows its echo, and checks that the link has recorded it. It then scripts an LED adjust where a stale reply arrives at 1 ms and the genuine one with eight distinct levels arrives at 20 ms. It checks that the result is 0, that exactly one stale reply was counted when byte 3 is set and none when it is not, that the decoded first level matches, and that there were two writes in total. Callers elsewhere that relied on a plain int from SendFrame, and the update procedure's logging of refusals, still need a look.